The statement cursor context has grown into one long flat list of loosely named fields. The key-window state, the compared values and their cache, and the generated and application parameter types all sit beside unrelated fields, and only their name prefixes hint at what belongs together. That makes it hard to see which fields are reset or freed together, for example when a result is dropped or a cursor is closed. The wanted outcome is for each of these concerns to be grouped in the context, with no change in behaviour, so that cleanup code reads by concern.

In this file, dropResult resets ctx->ksWindowState to -6, closes ctx->valueCache and frees ctx->compareValues. scs_p_DescriptionsFree frees genParamTypes and appParamTypes and zeroes their counts. compareColumnsRead checks compareSet against 2, and SCS_CloseCursor closes valueCache. All of these are flat members of ScsContext. The header is being reorganised so that related fields live in small nested structs. ScsKeyWindows holds bounds, state, prevRowsetSize and the kept queries. ScsCompare holds set, values, cache and cacheStart. ScsParamTypes holds gen, genCount, app and appCount. This file has to follow those renames: keyWindow.state, compare.cache, compare.values, compare.set, and paramTypes.gen, genCount, app and appCount.

I prefer grouping by member struct over pulling these fields behind accessor functions. The callers are plain C-style code that touches the fields directly, and a nested aggregate keeps each rename mechanical. The defaults also move into the structs: state starts at -6 and set starts at 1. Any code that relied on initialising the context zeroing these fields still needs a look. The -6 that dropResult writes matches the new default for state, so a dropped result and a fresh context agree.

Nothing in the logic changes. dropResult still closes the cache before freeing the values when they are present, and it still clears refetchFlags. scs_p_DescriptionsFree still frees both type arrays and zeroes both counts. Other files need the same renames: the row-lock code, the parameter-description code, and probably the keyset and dynamic-cursor code that used ksWindowState or the keyset bounds. Their includes of the split header also move to the new key-window and key-column headers. A compile of the whole library is the main check. A test should confirm that a dropped result, and then a re-executed cursor, behave as before: under values concurrency the compared values are refetched, and the parameter types are rebuilt from empty after the descriptions are freed.